A reminder that pops up can only be dismissed today; there is no way to put it off and be reminded again later. Users want to snooze a reminder for a chosen time and have that chosen time remembered across restarts, without disturbing older copies' settings.

The main window owns the alert window and the NewReminders queue, and the one-minute ThreadedTimer1 tick only asks alarmCheck_ to push due notes into reminders_ before EndTick. Nothing holds a reminder that has been put aside. I want a member in the main window that keeps snoozed texts with the time they are due again. It lives beside reminders_, is filled from the alert window's OnSnooze callback using clock_.Read(), and is ticked in the same timer handler before EndTick, so a woken reminder goes through the existing queue and desktop handling rather than a separate path.

The chosen snooze length is written at once under its own "SnoozeMinutes" key, so the Height and Width keys are left alone and an older copy simply skips the key. On read, anything that is not one of the menu's times, such as 7, text, or a missing key, falls back to the default. The test should pin that fallback and check that writing the key leaves the other keys unchanged.